The Fourier-spectrum picture always draws each component's panel at one fixed height. When a record has a long header, or the title and legend lines above the panels take more room, the whole picture grows past what fits on a page. The panels should instead take whatever height the page leaves them, up to the current full height, and never drop below a readable minimum. That way a spectrum with a heavy header still fits on one page and stays legible.

Right now the constant fas_panel_h, 160, sets the height of every spectrum panel. fas_picture_size adds it up per component, together with fas_top, the row titles, the gaps, the x labels, the header block and a 12-unit margin. fas_svg presumably uses the same constant when it lays out the panels. So the picture height grows with everything above and below the panels, and nothing limits the total. A record with many header lines yields a picture taller than the page.

I mean to work out a per-record panel height. Everything other than the panels is fixed for a given record: fas_top, components times row_title, components minus one times fas_gap, x_labels, header_block_height and the 12 margin. I subtract that from most_picture_height and divide by components. Then I floor the result and clamp it between 80 and the old 160, which I rename tallest_panel because it is now a cap and not the actual value. The floor keeps panels on whole units. The lower clamp means a very heavy header can still push past the page, but the panels stay readable. A short header gets exactly what it had before.

Both fas_picture_size and fas_svg have to call the same helper with the same record and measures, so the declared size and the drawn layout agree. In fas_svg I bind a local named fas_panel_h, so the layout code below keeps working unchanged. I should probably check that most_picture_height is visible here. A test should pin down three cases: a short header gives 160-high panels, a long header gives a total height at or under most_picture_height, and an extreme header bottoms out at 80.